The reference flat terrain is only a render object. Code paths that ask a terrain for collision or for decal geometry have nothing to talk to when this terrain is loaded, so they cannot be exercised against it. It should also act as a collision owner whose ground is the plane at its height over the square, hit from above. It should also hand out decal triangles for the grid cells a camera's view covers. That way sweeps, rays, contacts and decals can be tested against a known, simple shape.

Today FlatTerrain derives only from render::TerrainObject. It reads "flat <half size> <height>", records every call it receives in calls, and can answer HeightAt for points on the square. It cannot take part in collision queries, and it gives no decal vertices. I will have it also inherit render::ICollisionOwner and implement SweepTest, RayTest and OnContact, treating the ground as the plane y = height bounded by the square and hit only from above. I prefer that over a separate collision helper object, because the class already exists as the recordable reference terrain and the tests want one object to inspect. A motion that starts below the plane or moves upward should miss, and so should a hit point whose x or z falls outside the half size. That follows the same bounds HeightAt already uses. I need to check how filterValue and filterMask are meant to combine in the interface before I decide what rejects a query. OnContact reports contactValue, which is a public field that tests can set.

For decals I will override CountDecalVertices and FillDecalVertices. Count takes the camera frustum's x-z extent, clips it to the square, and walks the unit grid cells it meets, two triangles per cell. It keeps those positions in decalPositions so that Fill can copy them out without the camera. Fill therefore depends on the last Count. A frustum that misses the square should give zero. Tests should pin the hit point and normal for a downward sweep, misses from below and off the edge, the vertex count for a known frustum, and calls being recorded as usual.